The compiled-call cache keeps its compiled sums in one process-wide vector, so two threads running scripts at once share the cache and can corrupt it. Each thread needs its own cache, and the hot lookup path must not slow down.

Right now sSums is a plain global std::vector of unique_ptr<Sum>. It owns every compiled sum that the per-token kSum facts point at, and ClearCompiledCalls empties it. The interpreter's other state is moving to per-thread storage: token facts, the stack, the user function table and the other compiled caches. Once the facts are per thread, one shared sSums would hold sums that point across threads, and unsynchronised push_back and clear calls would race. So sSums has to be thread_local too.

A plain thread_local std::vector would not do. It has a non-trivial destructor, and a thread_local with a destructor is reached through a TLS guard on every access. That cost lands on the SumAt path, which runs on every compiled call. I am using the ThreadVector from common/per_thread.h with constinit instead, as the sibling caches do, so the variable needs no guard. That means switching clear() to Clear(). sNotASumMark stays a shared mark that is only compared, never written. A test should run scripts on two threads at once, with clears in between, and check that each thread's sums stay independent.